In the employee editor, if a user types a new employee's name and presses F2 while the cursor is still in the name box, the record is saved, but the name's initials (F_Spell) are probably left empty. The initials should be filled in the same way as when the user leaves the box first. They should also be filled when the name comes from an input method rather than from plain key presses.

My reading is that the editor fills the initials when the name box is left, probably on its focus-out or editing-finished signal. F2 saves directly from the box, so that step never runs, and the row is stored with the name but no initials. The better fix is to make a save leave or commit the box that has the focus before it reads the fields. Then the existing logic that produces initials from the name runs once, and every other box with a similar on-leave rule behaves the same way. Computing the initials a second time inside the save path would duplicate that rule, and the two copies could drift apart. I still need to check that the F3 save-and-new path goes through the same step.

The test should copy a real user as closely as it can. It opens a new record with F3 on the grid and makes the editor the active window, so that focus changes really happen. It types code 103 and presses Tab to reach txtName. It then delivers 王五 one character at a time as Key_unknown events carrying text, the way an input method sends them, so nothing can depend on key codes. Finally it presses F2 inside the box. The test should pin down that no message box appears and that T_Emp holds exactly the row 103|王五|WW.